After "Найти координаты" with the precise stage switched on, the window gives no sign of what that stage did. The crossings it added look the same as the ones the detection found, and nothing reports how accurate the refined points are. The added crossings should be drawn in the highlight colour. The status bar should report the run's point count and the median standard error, using the user's decimal separator. That report should be cleared when a run fails, when another image is opened, or when the stage is off.

Today N4Click finishes with UpdateActions and puts nothing in the status bar. The bar has three panels: the pointer's x and y, and the editor's hint. Both the platform and MainWindow reject any panel index of 3 or more. WindowObserver::ShowPoints only receives the points, so it draws every marker in PassiveColor. I will give ShowPoints a PointDetail list alongside the points, and colour a marker with ActiveColor when its origin is Added. The index check against details.size() covers a list that is shorter than the point list. I will also add a fourth, permanent panel, kRunPanel, and raise the bound checks to kStatusPanels.

The summary is built in this file from result.details. I take the standardError of every entry marked precise, sort them, and take the middle value, or the mean of the two middle values when the count is even. I print it with three decimals and then replace the point with the separator from Desktop.DecimalSeparator(), so it matches the statistics lines. The count in the text is every point in the run. When no entry is precise the summary is empty. That means a run without the stage writes an empty string and wipes an earlier report, with no separate branch. FailRun and OpenImageFile also clear the panel. A stale report would otherwise describe a failed run or a different image.

The test sets a comma separator and forces the detection to fail so the precise stage adds the crossings. It checks that one marker pixel is ActiveColor, that the report starts with "Точный режим: 9 точек, медиана σ 0,0" and ends with " пикс.". It then runs again without the stage and expects PassiveColor and an empty panel.